The mapping between file-operation names ("copy", "delete", "mkdir" and so on) and FileOp values is written out separately in several places: script setup, the fault sweep, and the headless platform's fault reports. Each copy can drift from the others. I want one shared mapping that every place uses, so scripts, sweeps and reports always agree.

In this file, OpNamed turns a script word into a FileOp with a chain of string comparisons and returns Open for anything it does not know. ApplySetup uses it to pass the op to AddFault for fail and fail-once statements. The fault sweep has its own OpOf and OpName pair, and the platform has its own OpName for FileChange reports. That makes three spellings of the same seven names. If one is edited and another is not, a script fault or sweep fault would target a different operation than the report names.

I am putting a single name table next to the FileOp enum, with FileOpName and FileOpNamed looking up in it. Here I drop OpNamed and call FileOpNamed. It keeps the same fallback to Open, so an unknown word behaves exactly as it does now. This file probably needs the header that declares FileOp included, and I should check that. A test should check that every enum value maps to its name and back again, and that an unknown word gives Open.